The tests in the Wayland window suite read and compare the main form's upload state as a raw integer field, checking it against 0 and 1. The form's request state is becoming private and typed, with named states instead of magic numbers. These tests have to follow that. They should still check that F11 in the window and a press from the desktop's portal both start an upload, and that another key such as F10 starts nothing.

Right now these Wayland tests reach straight into `form->uploadRequest`. They expect 0 once the connection is made, 1 after F11 in the window or after the portal's "upload" press, and 0 again after F10. The form is moving its working state behind accessors. The upload and download requests become an enum-like `TRequest`, and the persisted settings sit behind `Settings()`. So the raw field probably goes away, and this file stops compiling unless it reads the state through `form->UploadRequest()`. The old 0 maps to `TRequest::kNone`, and the old 1, meaning a request waiting to be served, maps to `TRequest::kWaiting`. I keep to the read-only accessor and do not write the field, because the tests should drive the form only through its controls and key events.

The assertions themselves stay the same in meaning. Before F11 there is no request. Right after the key click the state is waiting, and the upload then finishes with "HEX succesfully uploaded". After F10 it is back to none. In the portal test the wait loop still pumps events until the request is waiting, then checks that the link view is `VIEW_WAITING`. The other suites, PollLoop, AutoMode, SpecialMode and Startup, get the same renaming, so the whole project agrees on the new accessors.